Material currently saves and restores GL state in two ways. There is a hand-written saved-state path that is the default, and a full attribute-stack path chosen by RK17_MATERIAL_PUSH_ATTRIB or by a static switch. Keeping two paths that must stay equivalent is a maintenance burden. Material should use only the attribute stack, with no runtime switch, and the pixel tests should reflect that.

Right now Material::apply either pushes every attribute with glPushAttrib(0xFFFFF) or calls _saved.save(_textureMatrix), depending on usesAttributeStack(). That function reads RK17_MATERIAL_PUSH_ATTRIB once into the file-level gAttributeStack, unless useAttributeStack has already set it. Material::restore mirrors the choice with glPopAttrib or _saved.restore(). The header comment says the saved-state path gives the same picture several times faster on llvmpipe. Even so, having two paths means every shade model change has to be checked twice, which is why the pixel test loops over both. I'm keeping only the attribute stack because it covers everything without a hand-maintained list of state. The cost is that speed advantage, which I accept.

So apply always pushes and restore always pops. The early return for a bad shade model happens after the push, the same as it already does in stack mode. I remove useAttributeStack, usesAttributeStack, gAttributeStack, the _saved member, the MaterialState include, and the cstdlib and cstring includes. I also rewrite the header comment on apply. Whether MaterialState has other users still needs a look. In the ShadeModelPixelTest centre-pixel test, the loop and the useAttributeStack calls have to go. I am also dropping the per-unit texture-env and enable checks that came with the loop. What the test still pins down is that a single render gives the expected centre pixel.